The Preferences tests drive the section creator dialog by reaching straight into its public members: the list box, the tool buttons, the output-dir line edit, the OK and Cancel buttons and the Helper pointer. The creator is having its widgets made private, with a small read-only interface in their place, so these tests will no longer compile. They should keep exercising the same behaviour through the dialog's real UI: clicking the same buttons and typing into the same fields. The creator's layout should stay free to change without breaking tests elsewhere.

Today each dialog handler in these Preferences tests casts the QDialog to TForm2 and uses its members directly. It checks ListBox1's count and clears its selection. It clicks BitBtn2, BitBtn3, BitBtn5, Button1 and Button2, sets Edit5's text, and copies the Helper pointer into a QPointer. The TForm2 header is moving away from that. TSectionListBox leaves the header. SectionList is now reached through sections(). Helper is reached through helper(), and there are selectedIndex(), dragOverIndex() and outputDirectory(), along with accept() and done() overrides. I expect ListBox1, the buttons and Edit5 to stop being public. So the tests need another way in.

The tests already use a find<T>(parent, objectName) helper for the Preferences form's own widgets, for example find<QToolButton>(form, "BitBtn3"). TForm3's tests are moving the same way for Memo1 and Button1. I'll use that helper inside the creator too, with the types the tests need: QListWidget for ListBox1 (TSectionListBox derives from it), QToolButton for the BitBtns, QLineEdit for Edit5 and QPushButton for Button1 and Button2. This keeps the tests on the widgets a user touches, and the clicks still go through QTest::mouseClick. Adding a getter for every widget would just put the coupling back. The Helper pointer is the exception, because a user can't find it by name. For that I'll use the new helper() accessor. Calling creator->accept() directly stays as it is, since accept() is still public and is now an explicit override.

This only works if the creator gives its widgets these exact object names. That needs checking in its constructor, and find should fail loudly if a name is missing. The assertions stay the same: two entries in the list, a new NFO section added at the top, "/srv/second" typed in, the helper non-null after BitBtn5, and the result returned from the handler. The tests should still pin down that OK reloads the sections and fills only empty output boxes, and that Cancel keeps everything.